The vector entry points in the elementary-function file (and in the arithmetic, copy/fill and comparison files alongside it) each read a view's element count straight from the view struct's length field. How many elements to process is an internal detail of the view representation, but today it is spread across dozens of C entry points. That makes it hard to change how views store or report their length, or to add checks there. Element counts should be obtained the same way everywhere, through the shared view-access layer. Results must not change.

Every real and complex vector function here takes its element count from the result view's struct field, `r->length`. Examples are `elementary`, `real_unary`, `vsip_vsq_f`, `vsip_vatan2_f`, `vsip_vexp10_f`, `vsip_vmag_f`, `vsip_vneg_f`, `vsip_cvconj_f`, `vsip_cvneg_f`, `vsip_vcmagsq_f`, `vsip_cvmag_f`, `vsip_cvrecip_f`, `vsip_cvexp_f`, `vsip_cvlog_f`, `vsip_cvsqrt_f` and `vsip_veuler_f`. That count goes to `array_or_strided`, `threaded_array_or_strided`, `elementwise`, `threaded_elementwise` or `threaded_runs`, or it is cast to `idx` for `vi::each` or a hand-written loop. Everything else about a view (base pointer, stride, split or interleaved layout) already comes through `vi::walk`. Length is the one property still read directly off the struct.

That asymmetry is the problem. If the meaning or storage of a view's length ever changes, or if we want one place to validate it, every entry point has to be touched by hand. One that gets missed would quietly process the wrong number of elements. So I want length to go through the `vi` layer like everything else, via `vi::length_of`, taking the view pointer.

I could have each kernel derive the count from the walk object instead. But `walk` results carry pointer and step, not the count. Changing every walk type and every caller at once is a much bigger change than this needs. A free accessor applied at the exact spots that read `->length` keeps the kernels and the walk machinery as they are. It also stays a pure substitution.

I bring the name in with `using vi::length_of;` at file scope, before the anonymous namespace. That way both the helpers inside it (`elementary`, `real_unary`) and the extern "C" functions below see it unqualified. I still need to confirm that `length_of` is declared in one of the included headers, probably `common/walk.hpp`. It must be overloaded or templated for every view type used here: real vectors, complex vectors, and in the other files boolean and index vectors. I also need to confirm it returns the same type as the field. The existing `static_cast<idx>` in `vsip_vmag_f` and `vsip_vneg_f` stays, so signedness and width behave exactly as before. Matrix functions read `col_length` and `row_length` and are out of scope here.

The same substitution has to land in the sibling files: arithmetic (including `vsip_vexpoavg_f`, which takes its count from `c`), copies and fills (`convert`, `vsip_cvcopy_f_f`, `vsip_vramp_f`, `vsip_vcmplx_f`) and comparisons (`compare`, `binary_real`, `binary_magsq`, `vsip_valltrue_bl`, `vsip_vclip_f`). Each file gets the same using-declaration. I should grep the rest of the tree for any remaining `->length` on vector views so none is left behind.

Behaviour must be bit-identical. Tests should cover a zero-length view, because `vsip_vramp_f`'s early return and the threaded splitters must still do nothing. They should also cover a length-one view, a long view that crosses the threading threshold in `threaded_runs`, and strided as well as contiguous views for both split and interleaved complex data. One case should pair a result view shorter than its inputs, to pin that the count still comes from the result (or from `c` in `vsip_vexpoavg_f`). Existing accuracy tests for the elementary functions should pass unchanged.